Rendering a fly-over or ride to video ignores the stereo mode. The route is drawn once after the scene, outside the per-eye passes. The ride panels and labels are laid out for the whole output frame, not for one eye's part. In side-by-side or other split stereo, the route shows in only one eye and the panels and labels land in the wrong place. Rendered rides should be correct in every eye, as the viewer's stereo is.

Today draw_render_frame calls draw_scene_unstepped, then draw_ride_route, then draw_ride_panels, all against the full window. The route is 3-D geometry but is drawn after the scene pass, so it never goes through draw_eye_scene once per eye. The story is laid out with o.width and o.height, the full frame, not one eye's size. I could call draw_ride_route inside my own per-eye loop, but the scene already walks the eyes. A scene_addition hook that draw_scene_pass and draw_eye_scene call last keeps the route under each eye's camera and stencil. So run_render_flight installs draw_ride_route through set_scene_addition. The viewer leaves the hook null and draws nothing extra. draw_scene_unstepped also needs follow_stereo_layout so the chosen mode takes effect.

The panels are flat and belong at screen depth. I wrap them in draw_stereo_overlay_pass so each eye's part gets a copy, and lay the story out at o.eye_width by o.eye_height. Labels come from gluProject in window coordinates. An eye's part may be offset and squeezed, so in draw_labels they get mapped from the viewport into the story's pixels. A test should render a side-by-side frame and check that the route appears in both halves and that a label sits in the same place in each half.